The extraction pipeline's reader threads work ahead of the writer and keep every finished extraction's text in memory until the writer takes it. Their progress through the submitted documents has no limit. A single container can produce up to a gigabyte of text. If the writer is slow or stuck on an earlier document, the memory held by extractions that are done but not yet taken can grow without bound. Reading ahead should stop once the text waiting to be taken passes a fixed budget. The document the writer is actually waiting for must still always be extracted, so the pipeline never stalls.

Today `readerLoop` waits only for `stop_` or a non-empty `queued_`. It pops the front job, extracts it, and marks it done. The result sits in `job->result` until `take` moves it out. When `take` skips earlier jobs, it pops them from `jobs_` and erases them from `queued_`. A skipped job that a reader already picked, or already finished, keeps its text alive until its shared pointer goes away. Nothing counts how much text is held, so readers keep going regardless of memory.

I'll keep a running `heldBytes_` under `mutex_`. When a job completes I add the size of its text bytes plus its line-length table, and record that amount on the job so it can be subtracted exactly once. The subtraction happens when `take` hands the job over or when `take` skips it. A skipped job that is still being extracted gets marked as passed over. When it finishes, the reader drops its result instead of counting it, so it can never inflate the total. The reader's wait condition becomes: a job is queued and either the total is within budget or the front of the queue is the job the writer awaits. Without that exception the pipeline would deadlock: the writer waits on a job no reader will start, and nothing gets taken to free room. So `take` records `awaited_` and notifies `workReady_`. After handing the job off, it subtracts the bytes, clears `awaited_`, and notifies again because room may have opened. In the no-reader path `take` extracts inline, so it clears `awaited_` immediately.

The check allows overshoot, since one document can exceed the budget by itself. That is acceptable. Tests should cover these cases: readers stall once the held text exceeds the budget and resume after a take; the awaited document is extracted even when over budget; skipped jobs release their count, including one finishing after being passed over; the count returns to zero at the end.